Opening a large ledger made by an earlier version can leave the user staring at nothing for a long while. On first open, its kept figures are rebuilt from every record before the main window appears. For big ledgers the app should show a note explaining the wait, and take it down when the work ends. Small or already up-to-date ledgers should see nothing.

Today EnsureKeptFigures checks whether the file's kept figures are at kFiguresVersion with all three tables present. If they are not, it calls Rebuild, which reads every record in one transaction. Nothing tells the user that this is happening. The database layer cannot show widgets, so I plan to put a callback hook there, SetUpgradeNotice, that is called with true before the rebuild and false after it. The false call must also happen when Rebuild throws, so that a splash never lingers. The application registers a QLabel splash in Prepare. To decide whether a ledger is large, I use the highest ID in Money rather than counting rows. The max is cheap and roughly tracks the size. The cut-off is 50000. The statement has to be released before Rebuild runs, and no notice fires when no hook is set.

This test file needs a test that pins down three things. First, a ledger whose highest ID is at least the limit gets exactly "start" then "end" from opening a CMoneyBook and showing a page. I insert one row with ID 60000 directly through sqlite3 to avoid writing 50000 records. Second, the rebuilt totals are still right: 100 yuan should give 10000 cents. Third, opening again once the figures are current announces nothing, so the list stays at two entries. The test resets the hook at the end so other tests are not affected.